The test sources are not formatted consistently with the project's current formatting style. Include blocks are in mixed orders (the test framework header sits after system headers in some files, project headers are not sorted), and lines are wrapped at a narrower width than the style now uses. Running the formatter rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in what any test does.

The replacing-file test includes gtest after the sys and unistd headers. It lists "support/FileSizeLimit.h" before "platform/ReplacingFile.h", which is out of order. It splits short statements across lines: the directory loop in Names, the GTEST_SKIP guard after the tmpfs mount attempt, and the two-element Case list in AFailedFlushOrRenameLeavesTheOldFile, which is wrapped to fit a narrower column. Other test and source files show the same pattern: a short case label body on several lines, long stream chains and argument lists wrapped early, and a one-line member function that the style now wants expanded.

I will rerun the formatter over these files instead of editing by hand, so the result matches the configured style exactly and stays stable on the next run. The formatter moves gtest to the top of the include list, sorts the project headers, joins short loop and if bodies onto their heads, and rewraps long expressions to the wider limit. It has to touch every affected file in one pass. If I fix only some of them, the tree is still not clean.

The risk is reordering includes. Putting gtest ahead of sys/mount.h and the other system headers only works if no header relies on something an earlier one declared. These headers should be self-contained, but I will check that each file still builds. Joining a statement onto one line leaves its meaning alone: the mount failure still skips the test, and both the Flush/EIO and Rename/EXDEV cases are still iterated. No test should gain or lose a case. The check is that the whole suite builds and passes as before, and that a second formatter pass changes nothing.